When a compiled expression contains a constant node, the compact form always emits a generic constant instruction that borrows the shared value, even when that value is just a number or a boolean. Literal nodes holding numbers or booleans already become direct immediate pushes, but constants that hold the same kinds of value do not. The result is an extra indirection and slower evaluation for a very common case. Numeric and boolean constants should compile to the same immediate instructions that equivalent literals produce, with no change in results.

Right now CompactExpr::compile handles Expr::Kind::Literal by inspecting the value. An integer Number becomes Op::Int, any other Number becomes Op::Float, a Boolean becomes Op::Boolean, and everything else falls back to Op::Literal holding a pointer to the literal node. Expr::Kind::Constant gets no such treatment. It always becomes Op::Constant with a pointer to the node's SharedValue, so at run time it goes through the shared value even when that value is a plain number or boolean.

A number or boolean is the same operand whether it is borrowed from the shared value or copied into the instruction. So constants can take the same immediate opcodes. I don't want two copies of the Int/Float/Boolean ladder, so I'll move it into a static helper on CompactExpr. The helper takes a Value and an Instr, fills in the op and payload, and returns false for any other kind of value. It can be noexcept because it only reads kinds and scalars. Both cases will call it. Literal falls back to Op::Literal, and Constant falls back to Op::Constant with the address of the SharedValue, which is dereferenced for the check. The declaration goes next to the Instr definition in the class. Instr stays at 16 bytes because nothing new is stored.

For edge cases: the int-versus-float split must match the literal path exactly, which the shared helper guarantees. Strings, null and containers must still use Op::Constant so borrowing semantics are kept for them. Tests should check that integer, float and boolean constants evaluate to the same values as before, including preserving an integer versus float number. They should also check that a non-scalar constant still evaluates correctly. A disassembly check, if one is available, could assert the emitted opcodes.